The installer tests carry their own copies of the same small file chores: opening a QFile to read it all, writing bytes, making an empty settings file, creating a bundle's Contents folder before writing an Info.plist. Each copy ignores open failures in its own way, and the fake-product option builders use two differently named helpers for what is one choice. The suites should share one way to read and write test files and build product options. Near-duplicate tests and checks that pin incidental log wording should be folded or dropped, so the suites stay short and easy to maintain.

Right now this installation-record test file opens QFile directly in four places. keysOf reads the settings file. emptySettings creates an empty common.ini by opening it for writing. The CheckPackageVersion tests write Info.plist files after a QDir().mkpath of the Contents folder. The RegEditer test file has its own readAll and writeAll in an anonymous namespace. Each copy drops the result of open(), so a broken path only shows up later as a confusing assertion. The product-option builders withVersion and withMarker also split what is really one set of options for FakeProduct::write.

My plan is to use one shared pair, readFile(path) returning the bytes and writeFile(path, content) returning the path, in a support/Files.h header. Both test files include it. writeFile must truncate, because the RegEditer setter cases rewrite the same common.ini in each loop pass, as the old writeAll did with Truncate. It must also create missing parent folders. That lets the plist helper write straight to name/Contents/Info.plist without calling mkpath itself. Called with no content, it should leave an empty file, which replaces emptySettings. I fold the option builders into productOptions(version, marker). The process tests then call productOptions("3.2.1", marker) and the version test calls productOptions("3.2.1.4567"). I also need to check that the default version and marker behave as the old builders did.

I could keep per-file lambdas and only fix their error handling. But that leaves four copies of the same logic, and the next suite would add a fifth. A shared header is the smaller thing to keep correct.

I also want to merge tests. The overwrite case goes into the fresh-install record test, written to its own cover.ini, so one test checks both key sets. For the plist tests I split the helpers: one lambda turns a plist_t dict into binary bytes and frees the buffer, and another places any bytes as an app's Info.plist. Then the well-formed cases and the broken ones share one test and one temporary folder. The binary app folders become dir/bin-<version> rather than a nested Lumadoc.app. That should not matter, since checkPackageVersion only looks under Contents. In the identifier test I collect the 50 values first, check there are 50 distinct ones, then check each against the 32-hex pattern. Any duplicate already fails the count.

I'm dropping several checks that pin log text or repeat coverage. These are the application-name log lines in getPackageInfo, the completely/overwrite installation log lines, the nullopt-path case, and the second uuid == "U" check right after the first write (it is still checked after the second call). Also the no-key plist case, the IMAC-MACHINE host case, and the plain freeSpacePiece padding case. The record test no longer sets svrid, but it still expects product/svrid among the written keys. So I need to make sure recordPackageDetail writes that key without it being set on the block. In the RegEditer suite some setter cases go too, and the command-line and process suites get similar trimming. There the no-bundle startUse failure folds into the resume test as an opening check.

The tests must still pin the counts the remaining code relies on. Exactly three "Failed to read plist file: " lines must appear for the missing, garbage and remaining broken cases, and one cast failure for the array plist. Dropping the no-key case must leave those counts as they are, so I'll confirm which calls actually produce those lines. The fresh record must hold the eight keys plus generated, uuid and svrid. The overwrite record must hold only cover_install = "1" and cover_installtime. The installtime must be within 5 seconds of now.